The symbology test files are written in a brace style that differs from the rest of the project. Function and test bodies open with the brace on the same line as the signature. Short for-loops have their single-statement body on a second line. The wanted outcome is that every test source, starting with the Code 11 tests, puts the opening brace of each function and TEST body on its own line and keeps short loop bodies on the loop's line. Once the test files match the project's layout, a formatter run leaves them unchanged, and real edits no longer get lost among whitespace noise in review.

The Code 11 test file opens every free function and every TEST body with the brace on the signature line. That covers draw11, pattern11, symbol11 and the test cases CheckCharactersAreAppendedToTheCallersCode, WithoutCheckTheCodeIsDrawnUnchanged, WidthsAtThreeToOne, ErrorsAfterTheTrapBecomeTheResult and PreparationErrorsAreRaisedBeforeAnyCall. In symbol11 the loop that appends each character's pattern plus a "0" gap wraps its one statement onto a second line. The MSI, Codabar, Code 25 and PostNet test files use the same style, so the problem is one layout rule applied across all the test sources, not something specific to this file.

What I want is the formatter's layout: function bodies get their opening brace on a new line, and a short single-statement loop is joined onto one line when it fits. Struct and namespace braces stay where they are. The local struct Case keeps its brace on the same line, and so do the namespace blocks. I could write explicit braces around each loop body, but that adds lines and would not match what the formatter produces. Leaving the loop wrapped and changing only the function braces would leave a diff for the next formatter run to pick up. The cleanest result is to apply exactly the formatter's output, so the files stay stable under it.

Nothing about behaviour changes. The pattern tables, the "*" start/stop handling and the expected call logs stay byte-for-byte the same. The only thing I need to check is that the joined loop line in symbol11 stays within the column limit, and it probably does, given how short it is. The other test files need the same treatment in the same pass so the style is consistent everywhere. That means the MSI symbolMsi and repeated loops, Codabar's joined and the PostNet symbolPostnet loop. Code 25's nested two-level loop in symbol25 only gets its function brace moved.

No new test is needed. The existing suites have to compile and pass unchanged, which shows the edit was whitespace only. Running the formatter in check mode over the test directory afterwards should report no differences.